Several calls in the main frame and the configurator dialog throw away a success flag without saying why. Examples are splitter pane placement, toolbar image and logo loading, toolbar button hiding and deleting, and menu item and command removal. The menu helpers and the command router's execute functions are about to require callers to use their results, so these silent discards will start producing warnings. Each discard that is deliberate should be marked as such, with a short note saying why ignoring the result is fine. Runtime behaviour must not change.

Right now MainFrame::createClient builds the right splitter with createStatic(2, 1) and then places it and its two panes with setPane. It never looks at what any of those calls return. createBars loads the disabled toolbar images only after the normal ones load, and it loads the logo only when the bar has none, and both of those results are dropped too. adjustMenus, in the non-debug branch, deletes the button after the trace button, hides the trace button, and removes the trace command from the View menu. removeAdministratorMenu removes the item at a position it has just found. ConfiguratorDlg follows the same habits with its debug console button, its disabled images, its page Create calls and its console cursor.

The reason to act now is that removeMenuItem, deleteMenuCommand, execute and executeIfEnabled are being declared [[nodiscard]], together with the local guarded helper in another file. Once that happens, every bare call to qt::removeMenuItem or qt::deleteMenuCommand here turns into a warning. The splitter, toolbar and logo calls probably carry the same attribute already, or will soon. Either way, I want every discard in these functions to be visibly intentional rather than cleaned up piecemeal.

I could instead branch on each result and log or bail out. That would be wrong for most of these calls. The splitter panes are placed right after the splitter is created with exactly those panes, so setPane cannot target a missing slot. The toolbar already copes when the disabled image list is missing, because it greys the normal images. A missing logo only leaves the bar without one. Removing a separator or menu command that is absent is a no-op that needs no handling. Adding error paths would suggest failures that cannot happen, or that do not matter. So I cast each call to void and add a one-line comment giving the reason it is safe. A bare void cast says nothing to the next reader.

One edge case needs a note. In adjustMenus, deleteButton(trace + 1) depends on commandToIndex. If the trace button were ever missing, it would target a neighbour of -1, meaning index 0, and delete the wrong button. That risk exists today and stays as it is. My comment claims only that a missing separator needs no removing. The other kem::windows::ui and qt helpers these functions call, such as findMenuItem, insertPopup and menuPopup, still need a look to see whether they gain the attribute later. Any other callers of execute, executeIfEnabled, removeMenuItem and deleteMenuCommand elsewhere in the project also need the same treatment, or must genuinely use the result.

Behaviour does not change, so the best check is a build with warnings treated as errors, which should stay clean. The existing UI tests should still pass: the non-debug frame has no trace button or trace menu command, the configurator has no debug console entries, and the administrator menu goes away when asked. A small test that calls removeMenuItem and deleteMenuCommand on a missing item or command and checks the false return would fix the contract these comments rely on.